The generated background music has a poor mix. The drum track is too loud and overpowers the melody. The square-wave lead sits too far under the triangle bass. I want the drums quieter and a little shorter, the kick less boomy, and the lead and bass brought closer in level so the tune reads clearly over the percussion.

RenderPart walks the tokens of each part at eighth-note steps. For the drum part it maps "k" to a sine Tone sweeping from 120 down to 45 over 0.12 s at 0.6. It maps "h" to a short noise Burst at 0.15 and "s" to a 0.12 s Burst at 0.35. WriteSong feeds each part a volume from the volumes array: 0.22 for square, 0.4 for triangle, 1.0 for the noise/drum part. The drums ignore that per-part volume and use the fixed amplitudes in RenderPart, so they are too hot relative to the tonal parts. The lead is also little more than half the bass.

The simplest fix is to retune the constants rather than add a mixer layer. I roughly halve the drum amplitudes: kick to 0.3, hat to 0.08, snare to 0.18. I shorten the kick and snare to 0.10 s and narrow the kick sweep to 110 to 50 so it is less boomy. The lead goes up to 0.3 and the bass down to 0.35. The third volume entry stays 1.0, and the Burst seeds are unchanged, so the noise patterns stay the same. Since the music is regenerated, any checks on the shipped Bgms loop files probably need regenerated references. A test should pin down that the rendered drum peaks fall below the tonal parts and that the mix does not clip.